When the run waits for a line of an ahead batch that another thread is still calculating, it sits idle, or only helps if it keeps scope. Lines further down that are already finished still have to be compacted later, one by one, as they are stored. The wait should go to getting those lines ready, so storing them later costs less.

Today `reach` loops on `help()` only while `m_keepsScope` holds; otherwise it falls through to the timed wait. Every finished result is compacted in `store`, on the run thread, when its turn comes. Lines past `index` that are already done are ready to compact during that wait, so I check them first, before `help()`, since compacting is cheaper than calculating a line and does not depend on scope. I look only between `index + 1` and the lowest of `batch.next`, `batch.size` and a small per-thread window of `2 * (m_threads + 1)` lines, so the scan stays short. Each pass readies at most one line, then the loop checks `state` again.

A line counts only once `batch.done(below)` says so, which keeps me clear of the thread making it. I need a per-line flag so `store` skips a second `compact`. It is sized to `room` in `calculate` and cleared in `endRun`. I should confirm `batch.size` never exceeds `room`, and that only the run thread touches the flags. A done line with an empty result is marked and skipped. A test should show that stored results match whether or not a line was readied early, that each result is compacted exactly once, and that the wait still ends when nothing is left to ready.